Pictures reach a field by different roads and come out stored differently. Pictures from an imported collection are decoded and re-encoded by their own lossless writer, the sample collection's coin pictures are saved as plain Qt PNGs, and only a chosen file goes through the usual reading path. Every picture a field holds should be stored the same way, with the same PNG, checks and preview, whatever its source. Callers that need only the stored bytes should not pay for a reduced picture to show.

Today the stored-picture header offers fromImage(), documented only as "PNG with fast compression", and readFile()/readBytes(), which always reduce the picture to the bound given. The collection importer's encodePictures decodes each job's bytes with a QImageReader and calls picture::losslessWithPreview from a separate png writer. The sample data draws a coin and saves it through QImage::save as "PNG". Another caller asks readBytes for a QSize(1, 1) bound only because it needs the stored bytes, so it gets a tiny picture it never uses. That makes three encoders and no single rule for how a stored picture looks.

I want two entry points over one PNG encoder and one preview. readBytes()/readFile() take a picture file's bytes. PNG, JPEG, WebP and GIF keep their own bytes, and anything else goes through fromImage(). fromImage() covers pictures with no file, such as pasted or drawn ones. I am writing the PNG myself with zlib at fast compression so I can choose the depth. Formats with more than 8 bits a channel, including the 30-bit, 64-bit and floating-point ones and Grayscale16, get 16 bits, and alpha is kept when the picture has it. A null image gives empty bytes, and the coin drawing turns that into an Error. An empty bound means `shown` is not made, so the importer and the checker pass QSize(). Routing the importer through readBytes also gives it the full clean-decode check and keeps a JPEG's own bytes instead of re-encoding them. The old pngwriter header probably has no users left and needs a look.

Tests should check several things. A Grayscale16 or RGBA64 picture comes back as a 16-bit PNG. An opaque picture has no alpha. A null image gives empty bytes. readBytes with an empty bound leaves `shown` null. A JPEG fed to the importer is stored with its own bytes.